On Linux, Skyvigil ignores its command-line options and always tries to open a window. A user can't ask an already-running copy to speak with --speak, and can't get help or version text from a terminal. When no graphical display is available, the program quietly exits with status 0, as if it had succeeded. It should honour its options before any window appears and report a missing display clearly with a failing exit status.

Right now main in the Linux entry point hands control straight to wx: it sets a new SkyvigilApp as the instance and calls wxEntry. When wxEntry returns -1, meaning GTK found no display to open, main turns that into 0, so that failed start reports success and nothing is printed. Scripts and desktop launchers can't tell a failed start from a normal exit. The arguments are never looked at before the GUI starts. I want to parse argv first with the shared command-line reader, using POSIX option style, so the result drives what happens next. If the parsed action is speak, I ask the running instance through the marker file from LinuxAppPaths. If the outcome is exit, I write its output to stderr or stdout depending on is_error and return its exit code, and no window is created. Any other action falls through to wx as it does today.

For the -1 case, I print a short message to stderr saying a graphical session is needed and return 1. Other wx codes pass through unchanged. Tests on the shared reader should check posix parsing of --speak, unknown options and help. They should also check that asking the running instance gives an exit result with a sensible code and message when no instance is running.